When the export is interrupted while it is waiting for the player to reach the next frame, it does not stop until that wait finishes. An interrupt should end the frame feed right away and report it as interrupted, so that cancelling an export responds quickly.

Today feedFrames checks os::interruptSignal() once at the top of each iteration and then calls advanceToFrame(first + written, fps) with no way to learn whether it was cut short. If the interrupt arrives during that call, the loop still goes on to readFrameRgba and writeToChild before it notices. Seeking or waiting on a frame is probably where most of the time goes, so the check at the top catches the signal late. I'll have advanceToFrame return whether it reached the frame, and treat false as Outcome::Interrupted. That covers both a signal that is already set before the call and one that arrives while it waits, so the separate check at the top becomes redundant.

advanceToFrame itself has to change: it returns a bool and checks the interrupt flag inside its wait or seek loop. Any other callers need a look. The branch after writeToChild, which still consults os::interruptSignal(), stays as it is. A test should raise the interrupt while advanceToFrame is waiting. It should confirm that Interrupted is returned, that no further frame is read or written, and that written equals the number of frames actually sent.